The Neste button at the bottom of the arithmetic windows sizes itself by its own rule: its size hint, with a 90-pixel minimum width. It ignores the sizing the windows use for their other buttons. On larger screens Neste can therefore look out of step with the rest, so it should follow the same button sizing as the other buttons.

Right now sumparts::layOutBottom decides Neste's size itself. It takes the width from neste->sizeHint(), with a floor of 90 through std::max, and the height from the hint alone. Then it tucks the button into the lower right corner of P1. That hardcoded floor stays the same at every scale, so Neste probably doesn't grow with `s` the way the other buttons do. Both TRegne1 and TRegne2 already have a buttonSize helper, which is probably what sizes their other buttons.

I'll let the caller pass the size in as a QSize. layOutBottom will just resize to it and place the button. This way the sizing rule lives in one place, with the windows, and isn't duplicated in the shared helper. Doing that means the header has to forward-declare QSize and its comment needs updating. Both layOut call sites should pass buttonSize(NySide). The <algorithm> include can go, since it was only used for std::max. A test should check that Neste's size equals buttonSize(NySide) and still lands in the corner on both a small and a large screen.